Some of the program's messages separate their lines with a bare carriage return. When the message dialog shows them, those line breaks don't display properly. The text runs together or shows stray characters instead of each line standing on its own. Every prompt shown through the dialog should break its lines correctly, whatever line ending the message uses.

DialogPrompter::message hands the caption and text straight to a QMessageBox, together with the icon and the parent. Some messages join their lines with "\r" alone, and some use "\r\n". QMessageBox lays the text out expecting "\n", so a lone carriage return is not taken as a line break. I could hunt down every producer of such text and fix it there. But the sources are scattered, and some may pass text through from files. Normalising at the one place where messages are displayed covers all of them.

I'll copy the text and replace "\r\n" first, so a Windows pair becomes one newline rather than two. Then I'll turn any remaining "\r" into "\n". The caption and the button setup stay as they are. A test could feed "a\rb", "a\r\nb" and "a\nb" and check that each reaches the box as "a\nb". Mixed endings in one text are the edge case worth including.